The "program a full image" benchmark figure prints a lower-bound time computed from the simulator's request log. The reply size of each request is guessed from a hand-kept table of command codes and frame layouts. That table can drift from what the engine actually sends and receives. It also counts only what the simulator logged as requests. I want the bound to use the bytes that actually crossed the link in both directions, for both the Modbus and the I2C paths, so the bound reported against the measured time can be trusted.

Right now `programFigure` walks `sim.network.requestLog()` and, for each request, adds its size plus `replyLength(req)`. That helper decides the reply size from the command byte: 0x79 gets no reply, 0x70/0x74/0x76/0x7A get `req[4] + 7`, and everything else gets 7. That is a second copy of protocol knowledge inside the benchmark. If a command's reply layout changes or a new command shows up, the bound is quietly wrong. Retries or replies that differ from the expected layout are also not reflected.

The engine already logs every exchange through `link::ProtocolLog`. Lines start with "Send>" or "<Res ", and each byte follows as two hex digits and a blank. So I attach a small log sink to `session.engine()` via `setProtocolLog` just before starting the timer. It returns true from `exchangeLogging()` so exchange lines are produced. In `appendLine` it adds `(size - 5) / 3` for any line longer than 5 characters: five characters of prefix, then three characters per byte. Then `bound` is just counted bytes times 10 over `kBaud`, plus the same pauses as before.

Things I still need to check: the exact prefix length and per-byte spacing of the engine's lines, including whether the last byte keeps its trailing blank. If it doesn't, the integer division drops a byte per line. Any non-exchange line the engine logs through `appendLine` would also be miscounted, so I should confirm only exchange lines arrive when this flag is set. Logging now runs inside the timed section and may cost a little. Once the log replaces `replyLength`, that helper goes away. A check worth pinning down is that the counted total for a known short exchange matches the frame sizes.